Two test files each carry their own copy of the same loop. It waits for a forked child program with a deadline and kills it with SIGKILL if it overruns. The copies can drift apart, and any new test that runs a program would need a third copy. One shared way to wait for a child with a time limit should live beside the other child-process helpers in test_support.

Right now RunWith in this file and RunProgram in the other test each poll waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the child is still running, they SIGKILL it and reap it with a blocking waitpid. RunWith takes its limit from `seconds`, while RunProgram hard-codes 120. RunWith sets run.ended to whether waitpid returned the pid. RunProgram returns early on a timeout. The logic is the same and only the result is handled differently. So I'll move it into an inline helper in the test_support header next to ExecProgram. It takes the pid, the seconds and a status reference, and returns true only when the child ended on its own.

Returning a bool keeps both callers simple. RunWith assigns it to run.ended and still reads the exit status from status. RunProgram returns early when it is false. The helper resets status to 0 itself, so a caller never reads stale data. The signal, chrono and thread includes move into the header, which also gets the wait include, and each test file drops its own copies of the first three. Neither caller's behaviour should change, so the existing tests are the check. A timeout must still report the run as not ended, and a normal exit must still report its status.